The JSON text helpers sit under the client module, yet the link protocol, the session code, benches and fuzzers all use them too. I want them moved to a shared home. I also want the odd backslashed log source names, such as "CommonSrc\Error", explained where they are defined, so nobody "fixes" them and breaks how people filter the logs.

This file redefines LOG so its lines carry the source name "CommonSrc\\Error", the same way the other modules use their own fixed names. The existing comment only says each file logs under its module's name. It doesn't say why the names are spelled with a backslash, or why a name has to stay put even though the module's code is now spread over several files. Anyone reading or filtering the bridge's logs relies on those exact strings, so they must not change when code moves. I'll put the full explanation here once. Other files with their own macros, such as SESSION_LOG and PANDORA_LOG, get a one-line note pointing back to it instead of a copy.

The other part is moving the JSON helper header from client/ to app/. Besides this file, every includer changes: the link protocol, the session code, tests, benches and fuzzers. The include also gets re-sorted into alphabetical order in each place. No behaviour changes, so the existing JSON writer tests, now moved along with the header, should keep passing with only their include line edited. A test that captures glog output could additionally check that this file's lines still report "CommonSrc\Error" as their source.